The karsinta window and the odotusarvo window each carry their own copy of the open and save code for pruning-condition files. The copies have already drifted apart: one reads the raw file bytes with its own size limit, while the other decodes the file as text and re-encodes it before parsing. The dialog titles, filters, error wording and program-folder handling are also repeated. Both windows should open and save these files through one shared flow, so they accept the same files, reject the same files with the same message, and put back the program folder the same way.

Right now `PruningWindow::saveConditions` builds a `FileDialogRequest` with the karsintaehdot filter and default extension. It asks `services().fileDialogs.saveFile`, calls `restoreProgramDir`, writes `pruningFileBytes(*set)` through `replaceFile`, and shows `writeFailureMessage` as a critical message if the write fails. `openConditions` does the mirror image. It opens a `QFile` itself and reads at most `kMostTextFileBytes + 1` bytes against a constant it defines locally (1 << 20). It then hands the bytes to `parsePruningFile`. On failure it reports the file name followed by either the parser's error or "Tiedoston luku ei onnistu !". `WorthWindow::openRound` and `saveRound` repeat all of this, except that opening goes through `readSmallText` and then back through `toUtf8()`.

That round trip is the real drift. Decoding to `QString` and encoding again probably does not give back the bytes on disk for a file that is not clean UTF-8, so the two windows could parse the same file differently. The size limit is also written twice. I want a single byte-level reader next to `readSmallText`, and `readSmallText` will decode what that reader returns. The pruning flows then read bytes, and the number-list loading keeps its text path unchanged.

I'll put the open and save flows in one shared place that takes the window's context and a dialog title. Open returns an optional that carries the parsed set and the bare file name. Save returns the file name, or an empty string on cancel or on a failed write. I considered returning a richer status from save, but neither caller does anything different for a cancel than for a failure. The flow shows the failure message itself, so the callers only need to know whether to update their status label. `WorthWindow::saveRound` has to keep assigning `opened_ = set` only when the save succeeds. The karsinta window must still leave the player's conditions untouched when a file fails to read. I'll keep that comment at the call site, because that is where the promise matters.

`MatchNumbersBox::load` restores the program folder by hand with `QDir::setCurrent`, guarded on an empty `ProgramDir`. The windows call `restoreProgramDir`, and I still need to check whether that carries the same empty-folder guard. A shared helper that takes the context should serve both the box and the new flows, so every dialog returns to the folder the same way. The number box can call it directly. The now-unused `QFile` and `QDir` includes and the local byte limit go away.

Edge cases to keep: a cancelled dialog changes nothing and shows no message. A file that cannot be opened, or one longer than the limit, gets the generic read-failure text prefixed with its name. A file that parses badly shows the parser's own error. In `WorthWindow` the round display should still run only when the set has a round. After the move I'll read it from `opened_` rather than from a local.

Tests should pin down these points. Both windows reject an over-limit file with the same message. A file with non-UTF-8 bytes is handed to the parser exactly as it sits on disk. A failed write shows the critical message, leaves the status label and `opened_` unchanged, and the save caller returns early. Cancel does nothing. The working directory is the program folder again after every dialog, whether or not the player picked a file.